The window and the command line each run their own start-up today. Both read the texts, load the catalogue, start the calculator, and keep their own copy of the texts and paths. The CLI's PDF/PNG output has to drive the window's calculator directly through a mutable accessor. Opening, saving and switching catalogues are also spelled out inside the window's menu handlers.

I want one shared start-up and one place that owns the calculation state. The window should then be a view of that state, and the CLI should be able to hand an already-started calculation to the window for drawing. Today the two paths can drift apart.

Right now MainWindow::start stores the paths in paths_ and calls loadLanguage on the language file. ApplyLanguage copies the texts into texts_, and start hands messagesFrom(texts_) to calc_. It measures the widgets into isometric and side metrics for calc_.setMetrics. Then it calls LoadModelInfo on the catalogue file and calc_.startUp, reporting either failure through dialogs_.error. The CLI's Session class repeats the language, messages and startUp steps with its own Calculator and texts_, and its window output gets only the options and paths. The menu handlers hold the open, save and catalogue-switch logic inline, including prepareCatalogueFolder and probeCatalogue.

I'll move that ownership into a session object. It reads the texts from the paths and keeps them, and it starts the catalogue and calculator. It also owns open, save, writeTo and switchCatalogue, each returning a Result<void>. MainWindow takes a Session reference, and texts_ goes away in favour of texts(), read from the session. start becomes readTexts, then ApplyLanguage and the language-error checks, which are unchanged. After those come the title and screen-reader names, then measuring, then session_.start(), and any error from that still goes to dialogs_.error and returns Failed. The metrics code moves into its own measureForTheDiagrams so that a new showSession can reuse it. showSession is for a session started elsewhere, such as the CLI's. It applies session_.language(), sets the title, names the controls, measures, then calls controlsChanged and asks the session to redraw. I considered keeping the calculator accessor and letting the CLI poke it, but a session type is cleaner and lets the CLI own its run.

One edge case is ordering. Metrics must reach the session before start(), because start probably draws the first result and both diagrams. In showSession I measure before redrawing, for the same reason. ApplyLanguage's return value is ignored in showSession, which is probably fine because the session already passed its completeness check. I should confirm that language() returns a complete load there. The readTexts reference must stay valid, so the session should hold the LanguageLoad.

The other pieces follow. The header constructor and accessors change, and the menu handlers switch to session_ and to a FieldEditor for confirming pending edits. The CLI's Session class becomes a Run that owns a session and adds its observer. Tests should pin a few things: start returns Failed with the catalogue error text when the catalogue won't load, and still returns LanguageError for a missing key. A CLI-started session shown through showSession should draw the same diagrams as one from start, and texts() should follow the session's language.